The shared header for the large bench plans does more than make plans. Through `runOnPlans` it also fixes the screen, silences message boxes, sets the clock, writes options and runs benchmark main. Any other bench that only wants a big plan and per-size processes has to take on all of the board bench's setup. The plan helper should offer only plan creation of a requested size, the `--bookings=N[,M...]` size option, and running each size in its own process.

At present the bench helper namespace `bench` holds several things. It keeps the dates as extern constants and a file-local `wantedBookings` that a default-constructed `BigPlan` reads. It keeps a lazily built `plan()` singleton, `setOptions` and `benchIni`. Its `runOnPlans` main sets the offscreen platform, a wide screen, a silent message service and a fixed clock, and drives benchmark. The size parsing and process fan-out, `takeSizes` and `runEachSize`, sit hidden in an anonymous namespace. That ties the plan code to the board bench and to Google Benchmark, QApplication and the station fixture.

I'll narrow the header. The dates become inline constants. `BigPlan` takes the wanted booking count explicitly. `takeSizes` and `runEachSize` become public. The namespace is renamed to `qdlbench` so it won't collide with benchmark's own `benchmark`/`bench`-style names. Everything board-specific moves into the board bench: the screen and message stubs, the `plan()` singleton, `setOptions`, `benchIni` and the main body. The plan source then needs QCoreApplication and GlobalState in place of QApplication, the station fixture and benchmark. I considered keeping `runOnPlans` with hooks, but each bench's setup differs enough that a small main per bench is clearer. The header comment now describes the plan contents: about 4,000 bookings a year, a tenth of them split first parts, one in twenty group members.

Edge cases to keep: with a single size, `wantedBookings` must be set before the first `plan()` call, because the singleton captures it once. With several sizes, only QCoreApplication is used in the runner process. I'd check that the board bench still produces the same measurements for both default sizes, and that a lone `--bookings=N` runs in-process.